The program can start the office ahead of time, before the user clicks anything, so that a launch is faster. If the user quits without launching, that office stays running with nothing open and nothing on screen. On quit, an office started ahead and never used should be ended. Ending the program must not hang when the office does not answer, or while an office start is still under way.

Today main runs QApplication::exec and, when it returns, calls std::_Exit only if window.isLaunching(). The reason is that a launch still waiting on the office must not hold up the end. The server now has prepare(), which starts or finds the office early, and endUnusedPrepared(), which ends that office if no creation used it and nothing is open in it. Nothing calls endUnusedPrepared at exit yet, so an office started for a click that never came is left running unseen.

I will call server->endUnusedPrepared() on a std::async thread and wait at most three seconds. Calling it directly could block on a frozen office. If it does not finish in time, or the window is still launching or preparing, the program ends with std::_Exit, because a normal return would wait on the future's destructor or on the threads still running. I also need to check that the window offers isPreparing(). A test should check that an unused prepared office is ended at quit, that an office a launch used is left running, and that a hung office does not stop the exit.